The diff command prints only human-readable text, so scripts cannot reliably tell which profile fields, quick-dial numbers or other bytes differ between two backups. With --json, diff should emit structured output: whether the inputs are equal, per-profile field changes with before and after values, the offsets of other differing bytes, and quick-dial changes.

Right now recordDifferences builds words-only lines. It also scans every byte itself for bits that belong to no named field and keeps only the first kMaxOffsetsListed offsets. JSON output needs all of those offsets as numbers. So I'm moving the scan into otherByteOffsets, which returns every offset, and recordDifferences will cap its own listing from that. That keeps the text output as it is while letting JSON use the full list. The alternative of parsing the text lines back out is fragile, because they are translated.

For quick dial, quickChanges produces Change entries named "1" to "4", so the same changesJson serializer can emit {"before", "after"} pairs for both records and quick dial. changesJson returns "{}" when there are no changes and takes an indent, so it can nest under each profile key. The local jsonText helper goes away, probably in favour of a shared JSON output header. Tests should cover the equal case giving an empty object, all offsets being listed past the cap, and the quick-dial slot names being one-based.